The benchmark program already reports how long it takes to open a Lumora form against a large workbook and how much memory that form uses. It gives no number for the cost of learning a sheet's field list, which is what the editor needs before it can offer columns. We need figures for that on the 100,000-row sheet. The figures should cover asking for the column schema, running a "select top 1 *" on a fresh connection, and running the same query again once a closed connection's pooled database is kept. A peer reading only the header row should sit alongside for comparison, plus how much memory the pool holds afterwards.

At present main builds a workbook with a 100,000-row sheet called Данные in a temporary directory. It times opening the form, prints the resident memory of the open form and calls lumora::data::ReleaseSharedAdo before deleting the directory. Nothing in the run measures the field-list path on its own. So there is no way to see whether fetching column names costs the same as loading the whole sheet, or how much the pool keeps alive once connections close.

I want to add a function that runs right after ReleaseSharedAdo and before remove_all, so the file still exists and the shared ADO objects from the form are gone. It opens its own platform::adodb::Connection with an ACE OLEDB connection string. The string uses HDR=Yes so the first row supplies the names. It then measures three things. The first is OpenSchema with SchemaKind::Columns, restricted to the table "Данные$" in the third restriction slot. Only the header is needed for that, so I run it five times, sort the results and report the median, plus the field count from the schema's RecordCount. The second and third are "select top 1 *" on a new connection, run twice. The first run pays for loading the sheet. The second run probably finds the sheet kept by the DatabasePool after the earlier connection closed. That pool behaviour is what makes this a useful comparison. I read FieldCount from the recordset so both routes report how many fields they saw, which catches a mismatch at a glance.

I could have reused the lumora::data ADO helpers instead of raw platform::adodb objects. But those are shared and were just released, and I want each timing to stand on a clean connection I control. Including the headers for connection.h, loaded_database.h and recordset.h is enough. Those provide Connection, DatabasePool::IdleBytes and Recordset.

For the peer I shell out to /usr/bin/python3 with openpyxl in read-only mode. It reads the first row of the Данные sheet from the same path and prints milliseconds and the header length. Its timing includes opening the file, and the output label says so. The edge cases matter here. If python or openpyxl is missing, popen may still succeed but fscanf won't read two values. In that case peer_ms falls back to -1 so the line shows an obvious sentinel instead of garbage. peer_fields is initialised to 0 for the same reason. The path is wrapped in single quotes in the shell command. That works for the temp-directory paths this program creates. A path containing a single quote would break it, and I accept that for a benchmark.

The lambda that times each action wraps steady_clock around a std::function. That keeps the three measurements uniform and reuses the existing Ms helper. I need <functional>, <algorithm>, <vector> and <cstdio> available. Several are probably already included further down, but I should check, and popen/pclose need a POSIX header.

What the output should pin down is this. The schema route and the query route report the same field count as the peer. The schema median sits well under the first top-1 query. The second top-1 query drops to near the schema cost when the pool keeps the database. IdleBytes, printed in KB at the end, shows the memory price of that reuse. If the counts differ or the kept run stays slow, that points at the pool or the HDR handling rather than at the timing.